Phones switched into screen-stream mode by the recording command don't all take the single vendor request we send today. Some stall it or come back without the stream configuration. We need to switch the way usbmuxd does and fall back when that fails. We also need to confirm the switch back at the end. Sound should be requested, since phones expect it, but kept out of the recording.

Today the mode switch is one OUT vendor request, 0x40/0x52 with wIndex 2 for on and 0 for off. The record command test checks that nothing asked for "hpa1". That works on some phones but not on others. usbmuxd sends the IN form instead: 0xC0/0x52 with wIndex 2 for the audio/video configuration and 1 for the usual one, and the phone answers with one byte. I'll send the IN form first. The OUT form follows only when the phone stalls the IN form or answers with a refusal. If the phone leaves the bus before answering, that counts as taken, not as a failure. If it stalls both forms, that is an error.

In this test, the phone should see exactly two control requests as setup packets, IN-on and then IN-off. The test should also pin that "hpa1" is now asked for once, while the recording still holds only pictures. The memory phone needs to record its control requests and to take configurable answers for other tests.